When the command-line host runs a module with `--scope selected`, the module's own dialog still opens with its default scope. Nothing marks "selected items" for the person. The run should pick that scope itself and accept the dialog unless the command text asked to see it. This way an unattended run acts only on the items named with `--select`.

Today `LineUi::RunDialog` clears the status and then either draws the dialog on the terminal or handles it in its other ways. The host has no hook to change a dialog's items before that happens, so the `--scope selected` choice cannot reach the module's radio button. I will give `LineUi` a one-shot preparation callback, stored as a `std::function` over a span of `FarDialogItem`s. The callback returns one of three results: not this dialog, show it, or accept it. I prefer this to adding a scope field to the UI, because the UI should not need to know the module's labels. The caller passes in the label text from the module's language file.

The callback stays set until a dialog recognises it, and is then cleared. Later dialogs therefore come through untouched. On accept I have to check that an accepting item exists, and if none does, fall back to showing the dialog. I also have to record `last_accepted_` just as a normal accept would. A test should check three things. The first dialog that holds the label gets marked and is accepted. A dialog that does not recognise the label leaves the preparation in place. An "asked" command still shows the marked dialog.